Several test suites each define their own temporary-directory helper and their own file read/write helpers. The copies differ: different prefixes, mkdtemp in some, random names in others, and only one restores permissions before cleanup. A test in one suite may leave files behind where another would clean up. One shared set of helpers is wanted, so every suite behaves the same.

In this disk test header, TempDir is declared and then defined inline. The constructor calls mkdtemp on an "orva-disk-XXXXXX" pattern under the temp directory, and the destructor calls remove_all while ignoring errors. The os8 tests carry a near-identical inline copy. The rom and orva suites instead build names from the pid and random_device and retry up to 100 times. Only the orva destructor first walks the tree adding owner permissions, so read-only leftovers still get removed. The host-file test creates and tears down its own folder by hand. This drift is the whole problem, and patching each copy would only keep it going.

So I am moving TempDir, ReadFile and WriteFile into one shared testfiles header. Here the local class becomes `using testfiles::TempDir;`, so existing uses of path() and operator/ keep compiling. That means the shared class must keep those members and stay non-copyable. It should probably take on the permission-restoring cleanup. The build for every test target needs a look so the new header and its source are included. A test should check that a directory containing read-only files and subfolders is fully removed when the TempDir is destroyed.